Encoding a long str that holds non-ASCII text to UTF-8, and decoding long UTF-8 back, goes no faster than CPython's own codecs or a loop that handles one code point at a time. On x86-64 machines with SSSE3 or AVX2, these long-text paths should use the wider instructions. Results and error behaviour must stay exactly the same. There should also be a way to force baseline code so that the older-CPU paths can still be tested.

Today the header's write_utf8 writes from a TextView sized by utf8_size_bound. It writes a code point at a time, and it assumes the text holds no surrogates. A str's storage can hold lone surrogates, so the binding hands every non-ASCII str to CPython's encoder, and CPython raises the standard UnicodeEncodeError. The decode path also goes to CPython first. I want AVX2 block writers chosen once at load. Baseline x86-64 cannot assume those instructions, so compiling for them directly is not an option. The binding then needs two things from the header. The first is utf8_in_blocks(), so it uses its own path only where that path is actually faster. The second is write_utf8_checked(), which writes straight from str storage, reports the byte count and returns false on a surrogate. On false, the binding drops the buffer and falls back to CPython, which then raises the usual error.

The header comment has to say what the BITLOOM_BASELINE variable does, and that results and failures do not change either way. Tests should run the same inputs with and without that variable. Those inputs should include two-byte and four-byte storage above the size limits, with a lone surrogate placed at a block edge and also in a scalar tail, and invalid UTF-8 positioned past 64 bytes. Each run should compare the bytes, the str and the error messages.